The blocky cloud score texture has to match the reference on every thread, including one where a library has set the floating-point rounding mode to upward. If that mode leaks into the result, clouds can differ between threads and machines. This needs a test that guards against it.

The existing cloud tests check the score texture from generate_blocky_cloud_score(renderer_layer()) only in the default rounding mode. Any float-to-integer step inside it that goes through rint-style conversion, or any arithmetic that is sensitive to the mode, would quietly pick up FE_UPWARD if a library set it on a worker thread. The terrain test is gaining the same upward-rounding case, so the cloud path should be held to the same standard. The generator itself still needs a look to find out whether it actually depends on the current mode.

I'll reuse the shared support/rounding_mode.hpp helper, testing::computed_in_rounding_mode. Toggling fesetround inline would be worse because the mode might not get restored if an assertion fails. The test computes the texture under FE_UPWARD and compares it byte for byte with the texture computed normally. Comparing the two results directly pins the invariance without needing another digest. That requires including <cfenv> for FE_UPWARD and the helper header.